The project's own code uses two naming styles. Types and free helpers such as the database connection and file classes, the ring and fault enums, the live and log-time holders, and the date/time serial helpers use underscore names (Db_Conn, Db_Files, Date_Serial, Read_Cur_Id and so on). Newer code and the Qt code around it use CamelCase types and lowerCamel functions. The mix makes the API harder to read and to guess. These types and helpers should follow the Qt convention throughout, including in the tests, with no change in behaviour.

Right now the history test builds a ring database and loads windows of it into a Chart. It does this through Db_Files, Db_Conn, Db_Ring::Pv, Db_Fault::Missing, Read_Cur_Id, Date_Serial, Time_Serial and Slot_Has_Record. The logging path it drives uses Live_Tables and Log_Times. The test's own helpers, Ring_Time and Load_Ring_Window, copy that underscore style. Elsewhere in the same code, Qt-style names already sit beside them: slot names like freshDatabase, test fixtures like TempDatabase with fill and filePath, and the Qt calls themselves. The mix serves no purpose and only makes people guess which spelling a given helper uses.

I want one convention: CamelCase for types (DbFiles, DbConn, DbRing, DbFault, LiveTables, LogTimes, and in the painting code YRange and ChartPainter) and lowerCamel for free functions and methods (readCurId, dateSerial, timeSerial, slotHasRecord, roundEven, isOpen, faultText, loggingOk). I'm renaming outright rather than adding typedefs or forwarding wrappers under the new names. Aliases would keep both spellings alive indefinitely, which is the very inconsistency I'm removing. Every caller is inside the project, so a single sweep is cheap. I also drop a file-hash helper in the logging test that no longer seems needed. That test's other hash comparisons probably rely on a shared fileHash, but I still need to confirm that.

I'm keeping the scope narrow on purpose. Chart's data members (Chart_Val, Chart_Date, Chart_Time, Chart_Gap, Win_Before_Id, Win_Last_Id, Cur_Id, Load_Count) stay as they are in this pass. So do Load_History, mscom's Form_Load, Timer1_Timer, Log_Conn and Pv_Id, and Redraw_Chart. A few methods keep their names as well, such as DbConn's Open and Fault and Clock's Set. Renaming members that many files touch is a separate, larger step. The connection names passed as strings, like "Main_Conn", are runtime identifiers rather than C++ names, so they don't change either.

The one real hazard is collisions between the new lowerCamel free functions and the test classes' private slots, which already use lowerCamel. In the logging test, the slot dbPath now has the same name as the free function dbPath. Inside the slot, the call has to be written ::dbPath() or it would resolve to the member. In this history test, the slot readCurIdFailureKeepsValue differs from readCurId, and no slot is named ringTime, loadRingWindow or slotHasRecord. So nothing here needs qualifying, but I'll check each renamed helper against the member names of every class that calls it.

Beyond this file, the headers and sources that declare these types and functions have to change. So do mscom's constructor, its Stopped and Elapsed, the events test's Logger and painting checks, the logging test's child process helpers, and any other translation unit that includes them. The compiler finds every missed spot, since none of the old names survive.

No new test is needed, because behaviour must not move. The existing assertions stay exactly as they are: the ring window ids and values, the date and time serials, the gap slots across midnight, the 321-slot empty windows, a fresh database reading Cur_Id 0, five live-logged records in slots 237 to 241, and a failed readCurId leaving 1234 untouched with DbFault::Missing. Those pass or fail on their numbers only. If they all still pass after the rename, that is the evidence it changed spelling and nothing else.